Making a project ID calls OpenSSL's random routine directly and hand-rolls the hex encoding. The temporary-file code in the base files module does the same thing. We want one shared place that produces random hex, so this file stops depending on OpenSSL directly. Behaviour should stay the same: a 16-byte ID, and the same error if the random source fails.

NewProjectID currently fills 16 bytes with RAND_bytes. If that call fails, it returns the error "the random source failed to make a project id". Otherwise it encodes each byte as two lowercase hex digits. The temp-name suffix in the files module has the same encoding loop with 8 bytes, so the logic is duplicated and both files pull in openssl/rand.h. I'll call a shared base::RandomHex(16) from internal/base/random.h and drop the OpenSSL include here. I'm assuming its argument counts bytes, as the files module's RandomHex(8) replaces an 8-byte buffer, so the ID should still be 32 hex characters; I should confirm that in random.h.

On failure I keep our own message rather than passing on whatever RandomHex reports. Callers and users see the same project-specific wording as before, even though this loses the inner detail. On success I return the result unchanged.

Tests should check three things. The ID's length should match what we produce today. Every character should be from 0–9a–f. Two calls should differ. If the random source can be faked to fail, a test should also check that the message text is unchanged.